When the simulated host runs in Japanese, the effect-mapping dialog should talk to the user in Japanese. Its file-dialog filters and the boxes it shows when it refuses a file need Japanese text. The refusals cover a post effect, a pre effect, more than one dropped file, and a file that is neither .fx nor .fvm. The mapping-file open and save dialogs should behave as they do in the real host: open requires an existing file, save adds ".fvm", asks before overwriting and leaves the current directory alone. Japanese users should get the wording they expect, and none of this should regress unnoticed.

The existing files tests for the mapping dialog check refusals only through the English scene. For example, they check that pre- and post-processing effects are refused with a box and that the row keeps "(none)" while Apply stays disabled. Nothing checks what a Japanese scene produces. Those strings are easy to get subtly wrong, such as a full-width character or the wrong particle, so I want a test that pins the exact texts. The message and filter tables probably need Japanese entries too, and that still needs a look alongside this test.

I plan one test, AJapaneseDialogAsksAndRefusesInJapanese. It starts the "japanese" scene, opens the dialog and selects Girl.pmd. It writes a real preprocess effect, Pre.fx, with ScriptOrder "preprocess", and an empty notes.txt, so the drop paths hit the real classification. Then it walks a table of refusals. Each entry holds the user's action, the expected start of the file-dialog event if one appears, and the box text. The Glow.fx case goes through setEffect, so it also checks the open filter "fxファイル(*.fx)|*.fx|全てのファイル(*.*)|*.*". The other three are drops: Pre.fx, two files at once, and notes.txt. Each must yield exactly one box of the form `mapping "Fennivar" 0x10 …`.

One refusal needs two actions: answer the file dialog, then click setEffect. So I won't call Step once per case. Instead I build a small timeline string and parse it with simhost::ReadSceneText against Folder(), then run each step's action on sim. That keeps the table uniform. SCOPED_TRACE with the step text tells me which row failed. NewEvents() is drained before the loop so each case sees only its own events.

The Japanese literals are u8 strings, which are char8_t in C++20 and don't concatenate with std::string. A tiny U8 helper that reinterprets them as const char* keeps the comparisons readable and works with Shown(...) for the file names. I also need the AllOf, Contains and EndsWith matchers.

Next come the mapping-file dialogs. The open menu item must produce an open dialog whose event starts with the Japanese fvm filter and contains ` file="" flags=0x1004 -> cancel`. The save item must produce a save dialog with the same filter, ending in `flags=0x80A ext=fvm -> cancel`. Those flag values encode "must exist" for open, and the overwrite prompt plus unchanged directory for save, which the comment spells out. I match a prefix and a substring or suffix rather than the whole event, so unrelated fields can't make the test brittle.

Last, I make sure none of the refusals assigned anything: row 3 still reads "row 3* Girl.pmd | (none) | -". Then I click hide and use the Close menu item, and Show() must report "closed". Reopening must show "row 3 Girl.pmd | (hide) | -", so the Close item keeps the pending choice rather than dropping it. FinishWithoutLeaks() closes the test as the others do.